The test that checks stopping the demo sites does not wait for a slow answer depends on wall-clock timing. It uses a short delay, a fixed 100 ms sleep and a three-second limit, so a loaded machine can make it fail or let it pass without testing anything. The test should show only that the stop does not wait for the pending answer, however slow the host is.

Right now StopDoesNotWaitForASlowAnswer delays 2.html by 20 seconds, starts a fetch and sleeps 100 ms hoping the request has reached the server. It then times Stop() and expects it to finish in under three seconds. Two things are weak. The sleep does not prove the request arrived, so Stop() may run before any answer is pending and the test proves nothing. The three-second limit can also fail on a slow machine even when Stop() behaves correctly. The same problem runs through the sibling tests, which are moving from fixed delays to held pages and generous bounds.

I'll make the gap between "waited" and "didn't wait" huge instead of tight. The answer is delayed two minutes and the fetch gets a ten-minute timeout, so the client itself cannot end the fetch early. I clear the request log and poll it until a line containing 2.html appears, with a 60-second give-up and an ASSERT, so the stop definitely happens while the answer is pending. Then I run Stop() on its own thread and wait for it with wait_for for 60 seconds, expecting ready. A stop that waited would need the full two minutes. The fetch should still end with a non-200 status, and running() should be false.